The picture-drawing helpers name their free functions in PascalCase: NewPicture, CutCorners, DrawCentredText, DrawRoundButton, PaintBody and so on. Other code in the project probably uses camelCase for functions, so these read like types and stand out. The helpers should follow one consistent camelCase style across the header, its implementation and every caller, and what they draw must not change.

This header declares the shared helpers: NewPicture, NewBackground, InsideRoundedRect, CutCorners, RoundedRectPath, PictureFont and DrawCentredText. The matching source file and the button and window-background drawers use them. Those drawers also have their own anonymous-namespace helpers (Lighter, Shift, DrawRoundGlyph, PaintBody, PaintOutline and others) and public entry points such as DrawRoundButton and DrawWindowBackground, all in the same PascalCase style. I rename each one to lowerCamelCase, lowering only the first letter. I keep every signature, including the default bold = false on pictureFont and drawCentredText, and the comments stay as they are.

Shift is the one name I change more than by case. A bare "shift" is vague, so I call it shiftFor, which reads well at the call site as centre + shiftFor(look). I am doing a plain rename with no compatibility aliases, because that keeps a single spelling, so every caller has to move with it. That includes drawEmblem and anything that calls drawRoundButton, drawToolbarButton, drawWindowBackground or drawSaveConfirmationBackground. Behaviour does not change, so any test I add is a build of the whole project with no leftover references. If existing image-comparison tests render the pictures, they should still pass.